Every match or replace run starts by copying the whole source text out of the editor, and the match results then keep a copy of that text as well. When the text is several megabytes and has not changed between runs, each run still pays for a full copy before any searching begins, so repeated runs over the same large text feel slow to start. I want runs over an unchanged text to begin at once. The text should be copied at most once per edit, and the run and its results should share it. Nothing else should change: the UTF-8 check, flavor engines, failures and cancellation all behave as before.

Today `runCommand` takes the editor's text with `utf8Text()`, which builds a fresh `std::string` from `utf8View()` on every run. That string is moved by value into `startMatchRun` or `startReplaceRun`, then into `search`, and for flavored replaces into `replaceWithFlavor`. The match set builds its own `m_subject` string from it as well. For a megabyte-scale text that means at least one full copy before the worker even starts, and it happens again on the next run even when `textRevision()` has not moved. The revision counter already exists, and `sourceIsValid` already uses it to check UTF-8 only once per revision. So the editor knows exactly when its bytes are still the same.

My plan is to have the editor hand out a `std::shared_ptr<const std::string>` snapshot. It builds the snapshot lazily, caches it with the revision it was taken at, and drops it wherever the revision is bumped: in the SCN_MODIFIED handler and in `afterTextReplaced`. The coordinator gets a private `SourceText` alias for that pointer type and passes it through the run functions instead of a string. `MatchSet` and the regex `Search`/`run` path take the shared pointer too, so the results point at the same bytes the editor snapshot holds rather than owning another copy. I considered passing `utf8View()` down instead, but the view is only valid until the text changes, and the worker runs asynchronously while the user may keep typing. A shared, immutable copy is the right lifetime.

There are a few edge cases. A snapshot pointer can in principle be null, so `search` and `replaceWithFlavor` now test `!source` alongside `sourceIsValid(*source, ...)` and fail with `messages::badExpression()`, just as invalid UTF-8 already does. The `MatchSet` constructor substitutes an empty string when it is given a null subject, so `subject()` never dereferences null. `replaceWithFlavor` can take the pointer by const reference, because it only reads `*source`, in `sourceIsValid` and when calling `m_flavors->replace`. That also means `startReplaceRun` no longer needs `std::move(source)` there. The revision read right after the snapshot still matches its bytes, since nothing runs between the two calls on the UI thread.

Other code has to follow. The header declarations need the new parameter types. `fromOffsets` and the `Search` overload that takes a shared text need updating. The non-flavor path inside `search` needs a look to make sure it calls the shared-pointer `Search` rather than dereferencing and copying again. Any other callers of `MatchSet`'s constructor or `fromOffsets` need checking as well.

Tests should pin down several things:
- Two snapshots taken without an edit return the same pointer.
- An insert, a delete, or a programmatic `setUtf8Text` yields a new pointer with the new content.
- An old snapshot keeps its original bytes after the edit.
- A match set's `subject()` refers to the very string the caller passed in.
- Runs over invalid UTF-8 still report the bad-expression failure for both match and flavored replace runs.